Only the monitor command knows how to connect to a unit, read its axis layout and model, and stop cleanly on Ctrl-C or a termination request. Other long-running axcfg commands need the same behavior, including the same message and exit code for a bad layout, without each command copying that logic.

Today Monitor does everything inline. It calls Connect, then ReadUnitAxisConfig. When the result is kUnitLayoutInvalid it prints MonitorText(kMonUnitAxesNotCorrect), closes the link and returns kExitLayout. Any other non-zero result goes to Fail. Monitor also builds a sigaction itself for SIGINT and SIGTERM. New commands that read the unit's axes or run until stopped would have to copy both blocks. I'd rather move them next to Connect and Fail in the shared unit-command code and declare them in this header beside those helpers. The header then needs unit_axis_config.h for CUnitAxisConfig.

The connect-and-read helper has to keep the exact order and exit codes: the Connect failure is passed through unchanged, kExitLayout comes with the link closed, other read errors go through Fail, and kExitOk leaves the link open. The signal helper only installs the handler for SIGINT and SIGTERM. Monitor keeps resetting g_stop itself. Tests should check that the invalid-layout path returns kExitLayout, and that a read error returns kExitCommunication.